The command-line driver still refers to the old `qt` namespace and the `core/dispatch/dispatch.h` header. The project's code now lives under `qorvane` with dispatch in `app/`, so this driver no longer builds. It should build and behave exactly as before.

This small driver sets up the app and reads lines from input, splitting each line at the first tab into a command name and arguments. It runs each command and prints "ok" with the JSON value, or "err" with the error text quoted as a JSON string. At the end it waits for instant backups. Every call goes through `qt::`, and dispatch comes from `core/dispatch/dispatch.h`. The rest of the tree is moving to the `qorvane` namespace with dispatch under `app/`, as the fuzzer and HTTP server already show, so this file has to follow. I keep the change a pure rename of the include path and the qualifiers on `setup_app`, `run_command`, `json::string_text` and `wait_for_instant_backups`. I add no `using` alias or shim header, because that would keep the old name alive.

Behaviour stays identical. That includes the tab-splitting edge case: a line with no tab becomes a name with empty arguments. The `backup/instant_backup.h` and `records/json_writer.h` include paths stay unchanged, though I should check that they still declare those functions under `qorvane`. A test should confirm that this driver compiles and that a known command still answers "ok …" while an unknown one answers "err …".